The file-type codes for the Open and Save dialogs are scattered across the code. The Open kinds are declared as loose integer constants in one header, the export kinds have their own names, and some places use a bare 2 for GPX: the GPS import module and the import test fixture. It is easy for them to drift out of step with the dialog filters. I want one shared place that names every open and save file kind. Every user of these codes, including the tests, should refer to it so that a filter reorder or a new kind is a single edit.

Today the open path in this file switches on s.typeFichier against kOpenG7ToWin, kOpenCsvSemicolon and kOpenCsvComma. It also tests kOpenGpx and kOpenG7ToWin to decide whether to import at once. Those names are plain inline constexpr ints in the header that also declares fichierOuvrir_Click, numbered 1 to 5 in the order of the Open dialog's filters. The export dialog has its own kExportShapefileSet, kExportGpx and kExportCsv. Elsewhere, the GPS module defines kGpxFileType as a literal 2, and the test fixture assigns typeFichier = 2 directly. Nothing ties that 2 to the dialog order except a comment.

I'll move all of these into a small shared header, TypeFichier.h, with a typefichier namespace. The Open kinds get kOuvrir… names and the Save kinds get kEnregistrer… names, matching the French of the rest of the code. I'll keep them as ints rather than an enum class. State's typeFichier is an int set straight from the dialog's filter index, and the test helper now takes an int type parameter. A scoped enum would force casts at every boundary for little gain. The numeric values have to stay exactly what they are now: 1 to 5 for opening in filter order, and whatever the export codes currently are. Changing them would silently break the mapping from filter index.

Besides this file, the old constants come out of the header, and frmExport switches to the kEnregistrer names in avecSuffixe, existeDeja, formesTraces and the save checks. The GPS module's kGpxFileType becomes an alias for kOuvrirGpx. The test fixture's importFile gains a type argument defaulting to kOuvrirGpx, so the new CSV import tests can drive the semicolon and comma kinds through the same path. Those tests should pin down that each CSV kind sets the expected separator and imports, and that GPX still imports directly.